The property-services test suite has a test that checks how the vapour monitor refuses bad input: compositions summing to zero, a zero or NaN temperature, negative pressure, NaN in the composition, out-of-range component indices and too many components. That is the monitor's own argument checking, not a property service, and it probably repeats coverage the monitor already has. Every change to one of those messages then has to be made in two places. The suite should keep only what it alone exercises, and each refusal case should still be pinned by exactly one test.

Today the PropertyServices fixture carries a helper, vapourMonitor, that calls PPMON_VMTHRM with phase 2, calculation 3 and kPengRobinson. MonitorsRefuseUnusableInput loops over eight cases. For each one it expects status 4, an untouched v of -1, PPBASE_ESDPDV[0] still at its 1e35 sentinel, and a PPMON_VMTHRM report line carrying texts such as "sum to zero", "Temperature nan K", "Index 8 of entry 1" and "Component count 101". None of this touches the stream-area or flash behaviour that the rest of the suite covers. It is the monitor validating its arguments, and it fits the same pattern as the other suites where look-up, dispatch and pipe-grid checks are dropped because their own components already test them.

I am removing the test outright rather than trimming it to one smoke case. A single leftover case would still duplicate the monitor's checks and would still break on a wording change to its message. The helper has no other caller, so it goes with the test; otherwise it would sit unused. Before deleting, I still need to confirm that the monitor's own tests cover each case, especially the NaN composition, index 0, the 101-component bound and the check that the PPBASE_ESDPDV state is left alone on refusal. Any case that is missing there should move rather than vanish.

Once this test is gone, some names may have no users left in this file, possibly kBar, NAN or Ints, and possibly the headers behind them. Each needs a look before its definition or include is dropped. Two of the other files do similar include trimming. No new test is needed here; what matters is that the remaining PropertyServices tests, such as StreamAreaDescribesTheModelsComponents and FlashRoadOfAKineticsProcedure, still build and pass without the fixture helper.